A report whose tree table struct_drive_table lacks the F_UPDATE column is refused outright today: the viewer says preparation failed and shows nothing. F_UPDATE is only displayed, never needed to build or navigate the tree. Such a report should open read-only with the tree shown and that column left empty. The note under the window should say which columns are missing from struct_drive_table, and the file must stay byte-for-byte untouched. The cause line should name just the column, «F_UPDATE», not table-qualified.

Right now the "no F_UPDATE" case in the preparation test expects a refusal: the flag in the case table is true, and the stated cause is the missing column «struct_drive_table.F_UPDATE». The failing step is "создание индекса updateInd". A missing display-only column is treated like a missing tree table, which is the genuinely fatal "no tree table" case. That is too harsh, because the tree can be built without F_UPDATE.

I want the updateInd index failure on a missing F_UPDATE to be non-fatal. The report should open read-only with a main connection, and the tree query should fill the absent column with an empty value. An alternative would be to quietly add the column, but that writes to the user's file. The test must show the bytes stay equal after the window is closed, so opening read-only and not touching the file is the approach. The cause text becomes «F_UPDATE» alone. The status note names the table and the list of missing columns, in the form "В таблице struct_drive_table нет столбцов F_UPDATE". That wording leaves room for more than one column, so the shared logic probably should too.

In the test I flip the case's flag to false. The generic read-only branch expects "Подготовка отчета не удалась." and a disabled export button, which no longer fits this case, so I special-case it. I check MainConnection is non-null, check the column note in WriteStatusLabel, reset the window, and compare Bytes(report) with the original bytes before moving on. The code that builds the tree query and the preparation steps still needs a look to decide where the missing-column set is collected.